The packed-song checker rejects streams the packer can now write. Songs packed to play with ft2 behaviour carry a longer header with a small mark after the order table, and the checker fails them on header_size alone. Samples packed whole as pcm use a codec index beyond the telephony codecs, and the checker fails those too. It should accept both and check them as strictly as everything else: the mark's version, behaviour, flags and reserved byte, and that pcm data decodes to a matching size. A mark from a newer writer should fail with a clear message.

Today check_header takes only a header_size from packed_song_fields_at up to packed_song_header_size. It copies that many bytes into a zeroed buffer of packed_song_header_size bytes and reads the fields from it. The parser now reads a 271-byte header whose last four bytes are a version, a behaviour, a flag byte whose bit 0 picks the Amiga frequency table, and a reserved zero. The checker has to agree with it, or it refuses streams that play. In check_block, the codec index is bounded by CODEC_COUNT, and codec_formats[sample->codec] is looked up right away. A pcm block fails that bound, and if the bound were simply raised it would index past the telephony formats.

For the header, I widen the accepted set by exactly one value. Sizes up to packed_song_header_size stay valid unmarked headers. packed_marked_header_size is the only larger size allowed, so 268 to 270 still fail. The local buffer grows to the marked size so the copy loop stays in bounds. When the mark is present, I set layout->marked and check the version against packed_mark_version first, since a newer mark may mean the other bytes mean something else. The message says a newer dravo wrote it. Then I check that the behaviour is BEHAVIOUR_FT2, the only one a mark names. Any flag bit other than the Amiga bit, or a nonzero reserved byte, fails. Only after that do I record behaviour and frequency_table in the layout. I keep the failure offsets on the byte at fault, except that a nonzero reserved byte is reported at the flag byte, so the reports point somewhere useful.

For pcm, I branch before the codec_formats lookup rather than adding a pcm entry to that table. pcm has no block alignment or frame arithmetic, and the decoder also treats it apart from the codec service. The size rule is simple: 8-bit data decodes to twice its bytes, 16-bit data to as many when the count is even. I leave that rule to pcm_sizes_match in the pcm codec header so the checker and the decoder cannot drift. The failure message names both possible sizes. The 8-bit one is computed in 64 bits, because twice a 32-bit source_bytes can overflow.

Both paths must keep the rule that decoded_bytes leaves room for sample_spare_bytes, and both must move the position past the block. So I move that tail into a small helper, check_decoded_size. The codec path then ends in the same call, and the two cannot disagree.

Other code moves with this. The bound in sample_decode and the packer's codec loops change from CODEC_COUNT to CODEC_BLOCK_KINDS. song_parse copies only the fields up to the order table and reads the mark bytes separately. I still need to confirm that PackedHeaderLayout has the marked, behaviour and frequency_table members. I also need to check that anything reading layout->header_size copes with 271, probably whatever rewrites or strips the header.

Tests should cover these cases:
- a marked header with version 1 and ft2 is accepted, giving linear or Amiga from bit 0;
- version 2, a non-ft2 behaviour and flag value 2 each fail at their offset, and a nonzero reserved byte fails at the flag byte's offset;
- header sizes 268 and 270 fail, and 267 still passes unmarked;
- a pcm block with decoded equal to twice the source passes, and so does decoded equal to an even source;
- an odd source claimed as 16-bit fails;
- a pcm decoded_bytes above UINT32_MAX minus the spare bytes fails;
- codec index CODEC_BLOCK_KINDS is rejected with the new range in the message.